Timing each statement reads the millisecond tick counter twice. On a virtual machine's clock source that reading is costly enough to slow a prepared one-row INSERT by about 3 %. The counter should be cheap to read. It can move in the coarse steps of the system timer tick, like a tick count does.

GetTicks currently reads CLOCK_MONOTONIC, converts it to milliseconds and truncates the result to 32 bits. Every statement calls it twice to time itself. The fine clock's read cost shows up on VMs. I'll switch to CLOCK_MONOTONIC_COARSE. It stays monotonic and keeps the same seconds and nanoseconds arithmetic, but it only advances once per system timer tick, a few milliseconds. The wrap behaviour and TicksElapsed don't change. I'll add a comment in GetTicks on why the coarse clock is used, and update the header comment to say the count moves in timer-tick steps, so callers don't expect millisecond resolution.

The existing test checks TicksElapsed and that ticks move forward. I want it to also pin down that the unit really is milliseconds despite the coarseness. The test sleeps 60 ms and expects the elapsed count to be at least 45, which allows for a tick of slop at the start and end. It also expects it to be below 10000, so a loaded machine doesn't fail the test but a wrong unit would. That needs the chrono header.